When the lock file beside the account's files cannot be created, for example in a read-only folder or on a full disk, adding or deleting a watched fund ("关注基金") must not fail silently. The user should get the same "cannot write, file unchanged" error shown when the file is busy or unwritable.

Today TEditOurFund::OurFundOKClick and DeleteRow run their change through the shared update routine and show the "关注基金无法写入文件，文件未作改动。" error only for Busy, Unreadable and WriteFailed. The update routine is gaining a separate NoLock result. It is returned when the lock file cannot be created but the file is still read and the change would write. In that case nothing is saved, yet these two handlers would treat the result like success and say nothing. So both conditions must also check for NoLock. The add path must return early, as it does for the other failures.

I could fold NoLock into Busy inside the update routine. But the trade screen and the account book need to tell the two apart, so it is better to keep the result distinct and list it explicitly here. DeleteRow still reloads and refills the list on every result, so after a failed write the list shows the file as it is. A test should make the lock unavailable, attempt an add and a delete, and check that the error appears and the file is unchanged.